The main window's help, print-help, settings and check-word commands do nothing today. Ctrl-clicking a board square also does nothing, although it should list that square's possibilities. These commands should open their windows and dialogs, so users can reach help, change settings, check words and inspect squares.

In MainWindow these entry points are empty stubs: openHelp ignores its HelpText, helpWindow returns nullptr, printHelp, openSettings and openCheckWord are empty, and boardClicked returns on control with only a comment. The dialogs now exist under ui/dialogs, so I wire them in. Settings and check-word can be modal and made on the spot. Help is different, because helpWindow() has to return a window that outlives the call, and printing needs the same instance. So MainWindow owns a HelpWindows object. I hold it in a std::unique_ptr and only forward-declare the class in the header, so help_window.h stays out of everything that includes main_window.h. The constructor builds it from prompts_. Because of the forward declaration, the destructor probably has to be defined where HelpWindows is complete, and I still need to check that.

After settings change I call refreshGameView(), since the blank character and the value display show in the board and lists. The board passes one-based coordinates, so I pass row - 1 and column - 1. A test should check that a Ctrl-click on the first square maps to index 0, that helpWindow() is non-null once help has opened, and that the view is redrawn after settings close.